In the test table for keyframe export warnings, two local names mislead the reader. The layout whose bone A uses a compressed interpolator and whose bone B has its data cut short is called `compressed`, though only half of it is compressed. The expected-message suffix ": written with 0 keys\n" is called `zero`, which sounds like a number rather than a message. I want both renamed so that each name says what the thing is. The rows and the expected output must stay exactly as they are. This matters because these rows are read whenever an export warning changes.

Inside `Rows()`, the table builds a `TemplateLayout` named `compressed` from `Keys(false, {still[0], {"B", {At(0)}}})`. It then adds "NiBSplineCompTransformInterpolator" to `BlockTypes`, points `BlockTypeIndex[1]` at that new type (index 4), and pops the last element off `Bodies[2]`. The result holds two separate problems. Bone A's interpolator is compressed, and bone B's NiTransformData block is too short for its fields. The comment only says "and B's data cut short". The name `compressed` covers just the first problem, so anyone reading the row "compressed, and cut short" has to piece the second one together from the setup code.

I'm renaming the variable to `unreadable`, because both bones end up with data the reader cannot use. I'm also rewording the comment to "A compressed, B cut short" so that it names each bone's fault. I considered other names, such as `compressedAndShort`. They run long and would just repeat the row label. `unreadable` describes the shared outcome, and the comment supplies the detail.

The string constant `zero` holds ": written with 0 keys\n". It is appended after each bone warning to give the expected text. A reader can mistake `zero` for a numeric value or a zero key. `noKeys` reads as the message it carries. The other constants in that declaration are named after their message (`resampled`, `length`, `hemisphere`), so `noKeys` matches that style. `zero` is used in the "compressed, and cut short" row (twice) and in the "two forms" row. Every use has to be changed, along with the five uses of `compressed`: the declaration, the two field edits, the `pop_back`, and the row entry. I need to search the rest of `Rows()` so that no uses are left behind. A leftover use would probably stop the file from compiling. A name shadowed elsewhere is unlikely, but I should still check.

Nothing changes in behaviour. The row labels, the bone and key counts ("2 bones, 0 keys" and "2 bones, 1 keys"), and the expected strings keep exactly the same values. The test itself checks the result: the existing rows have to pass unchanged, and no new test is needed.